The goods service does not check the current session's rights. Saving a good, writing its opening stock lines, deleting a good and changing goods categories all go through, whatever the operator may do. The opening-stock lines it lists also do not follow a given session. Saving should need the goods-editing right, and every opening line written must be in a depot the session may use. Deleting a good and changing category should need the goods window's right (action 203). A refusal should be reported apart from an ordinary failure so callers can react correctly.

Today the goods service's save, remove and changeCategory run on the global data module and the global session with no rights test. remove and changeCategory only return a bool, so a caller cannot tell a refusal from a failed write. save reports problems through a Field that names the box to focus, but it has no value for "not allowed". Other services are already moving to a ServiceContext parameter. The partner service's save checks a right through Rights::require and sets a Forbidden field. Its remove returns a ServiceResult after Rights::requireAction. I follow that pattern here so the goods calls behave like the rest.

The header needs the servicecontext include. I add a Forbidden value at the end of Field, after OpeningField, so the existing values keep their order. save, openingLines, remove and changeCategory each take a trailing ServiceContext that defaults to ServiceContext(), so current callers still compile. remove and changeCategory switch to returning ServiceResult, and their comments should say Refused when a document uses the good and Forbidden when action 203 is not granted. That change does break callers that test the bool result, so I need to check the goods window and any other users and update them. In the implementation, check moves to a free goodsCheck that takes the DataModule and Session explicitly, so the save's validation reads from the context and not from dm().

The edge cases are opening lines. A good saved without the goods-editing right must return false with badField set to Forbidden and write nothing. A good with an opening line in a depot outside the session's depots must be refused the same way. A stored line whose quantity and cost match is not written, so it probably should not trigger that refusal either. I still need to confirm that. Tests should pin down all of this:
- save without the right returns false with badField Forbidden and writes nothing
- an opening line in a disallowed depot is refused
- remove without action 203 returns Forbidden, and remove of a used good returns Refused
- changeCategory without the right leaves the categories unchanged
- openingLines lists only the given session's depots